When the user starts a new project (or closes the program) while estimates have unsaved changes, every estimate's save question reads the same generic "Czy zapisać bieżące dane?" as the project's own. With several estimates open, the user cannot tell which one is being asked about. Each estimate's question should name its estimate, so the answer goes to the right one.

Today the estimate save question reuses msg_FileSaveQuestion. So in this window test the project's question and the estimate's question have identical text, and the test asserts exactly that. I want the estimate's question to come from msg_CalcSaveQuestion, formatted with the estimate's name through format_language_text. The name is the file name once the estimate has one, otherwise the tab's name. This test's estimate has no file, so its question should carry "Gmina". The project's first question stays msg_FileSaveQuestion.

I am changing the test rather than keeping a shared string. Its second expectation must compare against the formatted estimate question, built the same way the program builds it, in the window's language. The menu-bar helper in the commands journey probably becomes unused once those expectations change, so it can go. Related behaviour ties in. A modified estimate without elements is now asked about too, since its title data and rates would be lost, and the save-questions tests count both kinds of box. The test should pin down that Cancel on the named question keeps the modified estimate and the project's single node.